Tests that need a general section with a particular rule, such as one with a short request time-out, have to build it by hand, and one fixture already repeats the whole XML document and load steps inline. A new transfer test needs a general section with only `timeout` set. I want one shared way for any test to get a general section of one rule, loaded the way the configuration loads it, so tests stop copying the boilerplate.

Today the shared section-test header gives `general_rule_xml`, which writes the text of one general-section rule from a map of changes. A fixture elsewhere wraps that text in a `tallowfen`/`general` document with hostname, tempdir, linelength, poolsize and pooltimeout, parses it with tinyxml2, asserts that the parse succeeds, and calls `GeneralSection::load(&doc, 1)`. The new time-out transfer test needs the same steps with different rules. I will put them in the header as an inline helper next to `general_rule_xml` and include `general.h` there.

Because the helper uses `ASSERT_EQ`, it can only return void. So it hands back the section through an out-parameter. It sets that to null first, so a parse failure leaves the caller with null and not a dangling pointer. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so the failure stops them. The caller owns the section and frees it. The helper also needs the daemon's definitions loaded beforehand through `sections_conf_load`, and I will say so in its comment. The fixture then shrinks to one call with its timeout, keeptimeout and maxubuffer values. It should behave as before, and the new transfer test shows the helper works with a single changed rule.